Scripts can play a video on a display, but they cannot resize it, move it, or grab one of its frames as pixels. Stopping a video also leaves its last frame painted on the display. What's wanted: a video whose size and position can change while it plays (on-screen at once), a way to read a stopped video's frame by picture number or by time, and a stop that clears the video from the display.

The header's public video surface today covers seek, play, pause, resume, stop, volume and position only. StopVideoObject takes just the video, so it has no way to ask for the display to be redrawn, and the last frame stays behind. I'm giving it an optional script-state argument that defaults to null. Callers that have the machine pass it, and the display is drawn again without the frame. Internal callers, such as the display-detach hook that stops every video on a display, keep calling it with the video alone. A default argument keeps all existing call sites compiling.

For size, SetVideoObjectSize takes script coordinates and a smooth flag. It rejects any width or height below 1 with ERR_BADDIMENSIONS. An active video takes the new size immediately, and its display is redrawn with the frame at that size. SetVideoObjectPosition returns nothing, since any position is acceptable, and an active video moves at once. GetVideoObjectFrame fills a vector (hence the new vector include) with width×height words in 0x00RRGGBB form. It works only on a stopped video and returns ERR_FGRABVIDSTATE otherwise. Mode 0 counts pictures from 1, and anything below 1 or past the last picture gives ERR_VIDEOFRAME. Mode 1 takes milliseconds and reuses SeekVideoObject's ERR_SEEKFORMAT and ERR_SEEKRANGE checks. Any other mode gives ERR_WRONGUSAGE.

Tests should cover each error bound, stop clearing the display, resizing while playing, and a grab at frame 1 and at the last frame.